When the database server drops our connection and then refuses new connections for a while, for example during a restart or a long maintenance window, the app gets stuck. The next statement tries once to reopen the connection, fails, logs a warning, and from then on every statement reports only that the connection is not open. That error hides the real causes. It also never recovers by itself, even after the server comes back. What I want is this: while the server is away, each statement should fail with both reasons, namely why the connection went and why it cannot be reopened. Once the server is back, the next statement should just work.

Today `SqlStatement` recovers from a lost connection through `reopenIfLost`. That function closes the handle and opens it again. When the open fails, it logs a warning and returns false, and the caller then throws with the empty error of the query it reset. From that point the `QSqlDatabase` is closed. The constructor's `db.isOpen()` check, along with the same check in `QueryObject::open`, `execSql` and `Tfmodul::isConnected`, rejects every later statement with "the database connection is not open". No code path ever tries to open the connection again, so one failed reopen leaves the app stuck for good.

My fix is to remember that the connection was lost rather than closed on purpose, and to retry the open when someone next asks for it. The flag goes on the driver as a dynamic property, because every handle of a named connection shares the driver, so all callers see the mark. A static member or a map keyed by name would be another option, but it could drift out of sync with the connection's life. The setup code that builds the connection must clear the flag, so that a deliberate close is never reopened. A new static `isOpen` retries when the flag is set and clears it on success. The checks in the constructor, `QueryObject` and `Tfmodul` then go through it. When the reopen fails, `reopenIfLost` throws. The error text combines the original loss with the open failure, using code 08006.

The test needs a server, so it skips otherwise. From a second connection to the `postgres` database it sets `allow_connections false` on the test database and then terminates our backend. The next marking must throw, and its message must include both "terminating connection" and "not currently accepting connections". After connections are allowed again, the next marking must succeed and the recap must count one. A data row with the server back at once keeps the existing single-reconnect case covered.